The game-ending test measures how quickly the game ends after it is asked to stop, but its timing is off when two signals are sent. The clock restarts at the last signal, so the measured time is too generous. Any two signals are also treated as ending a script call at once, even when the second arrives too soon to count as a repeat. The "together" cases send the same signal twice with no pause, which the system may deliver only once, so they may not test two signals at all. Fix this, and add coverage for two different signals sent together and for two signals close together during a script call.

In `EndsInOrderAtItsNextFrame`, `asked` is set before the window is closed or the first signal is sent. Inside the signal loop it is then reset to `Clock::now()` before every signal, so the end bound is always measured from the last one. For the "call" place, the script-call time `c.runsOn` is added to `bound` only when fewer than two signals are sent. That rests on the idea, noted in a comment, that a second signal a second later ends the call at once. But the test never checks that the second signal really came a repeat interval later. Any pair of signals earns the tighter bound.

Both rules are too loose. The stop is asked for at the first signal. A second signal only changes the timing when it arrives at least `STOP_SIGNAL_REPEAT_MS` after the first. Only then does it act as a repeat that ends the game at once. Sooner than that, it belongs to the same request. So I compute one flag, `secondEndsAtOnce`: true when there is more than one signal and `c.gap >= milliseconds(STOP_SIGNAL_REPEAT_MS)`. It decides two things. `asked` moves to the later signal only when that signal ends things at once. And `bound` gains `c.runsOn` in the call place unless it does. I could have left `asked` alone and only widened the bound. But measuring from the real ask is what the test claims to check, and keeping both choices on one condition keeps them in step.

The "together" cases have a separate problem. `SplashTwoSighupsTogether` and `MissionTwoSigtermsTogether` send the same signal twice with a zero gap. A standard signal that is still pending when the same one arrives is merged with it, so the process may see only one. Those cases may then just repeat the single-signal cases. I add a short shared gap, `kTogether`, set to 20 ms. It is long enough that the first delivery has probably been taken, and far below the repeat interval. A comment explains why it is not zero. Since the gap is well under `STOP_SIGNAL_REPEAT_MS`, these cases now time from the first signal, which is the point.

The first new case is `MissionSighupThenSigtermTogether`. It sends SIGHUP and then SIGTERM within `kTogether` during a mission and expects `stopSignalStatus(SIGHUP)`. This pins down that the first signal of one request decides the exit status, and that a different second signal arriving soon after does not replace it. The game must do this for the case to pass. I should check that the stop handling really keeps the first signal and does not simply record the latest.

The second new case is `ScriptCallTwoSighups`. It sends two SIGHUPs 300 ms apart while a script call is running and expects the SIGHUP status. I intend 300 ms to be shorter than the repeat window. I should confirm that against the value of `STOP_SIGNAL_REPEAT_MS`, because the case only means what I want if the second SIGHUP is not a repeat. If it is shorter, `secondEndsAtOnce` is false. The bound then includes `c.runsOn`, timed from the first signal, and the call should end normally rather than be cut off. The other fields keep their defaults, so `callEnds` and `flushed` are expected at those defaults too. I should check that this matches how the game really behaves here.

The existing `ScriptCallSecondSignalASecondLater` uses a gap of `STOP_SIGNAL_REPEAT_MS + 200`. The new flag marks it as ending at once, so its `asked` still moves to the second signal and its bound still leaves out `runsOn`, as before. Single-signal cases and the window-close case are untouched, because the flag is false for them and `asked` is still taken at the first signal.